Buttons that open a format sub-panel currently show the display name and format badge of their own profile number. That profile is never selected, so the picture can mislead. Each opener should instead show the format its sub-panel holds and a short description of the choices inside.

Today the bitmap generator draws every profile button the same way. The badge comes from the extension of the profile's name. Openers are picked out only by a hard-coded range, `n >= 2 && n <= 5`, and that range does nothing except reserve room for the arrow. But an opener's name belongs to the profile of its number, and the opener never selects that profile, so its badge and title describe the wrong thing. I want the catalogue to own this knowledge. I'll add a caption table beside `SubPanels`, in the same order. A lookup will return nullptr unless the entry's role is `ButtonRole::OpensSubPanel`, and it will match on `subPanel`. The drawing code can then use that caption for the badge, the title and the detail, and stop relying on the magic number range.

The badge becomes the first word of the title. For "MPEG / VCD / SVCD / DVD" that word is "MPEG", and the existing font-size rule already handles four-letter text. Every caption's first word has to appear in the name of each profile its sub-panel holds. The test should check that word against each such profile. It should also check that non-openers get nullptr, that there are four openers, that each holds at least six profiles, and it should pin the titles for numbers 3 and 5.